When the update window opens, it reads the version file from the update server twice. Both reads happen on the window thread, one after the other. Until they finish, or until the timeouts run out on a slow or unreachable server, the window is frozen: it does not repaint, does not react, and cannot even be dismissed. The reads should happen in the background so the window stays responsive. The verdict, the detail text and the buttons should fill in once the replies arrive. The "忽略此版本" button should keep working while the checks are still running.

Right now `created()` calls `fetchVersionText()` twice, directly on the window thread. Each call runs `readHttpFile` with the connect, total and stall timeouts all set to `m_fetchTimeout`. The first result decides the verdict caption and colour. The second result fills `m_detail` with the current and fetched versions. After that the same function shows or hides the buttons and sets the form height. Both reads block, so on a slow or unreachable server the window can hang for the full timeout bounds of two reads before anything is painted or any click is handled. The fix is to move the waiting off the window thread.

The window already has a background work helper, `m_work`, with a `run(job, onDone)` shape. The job runs elsewhere and the completion comes back on the window thread. I'll use it so that every widget update stays on the window thread. For that to work, the job must not touch `this`. So I'm moving the read out of the member function into a free function, `readVersionText(url, timeout)`. The lambda captures the computed URL and the timeout by value, which makes it self-contained. Keeping it as a const member would drag `this` into the worker for no reason.

I'll keep the two reads sequential by chaining them: the second `run` starts inside the completion of the first. Firing both at once would be simpler. But the current behaviour is "verdict from the first, detail from the second, and no second read if the first failed", and chaining keeps that order and that short-circuit. Running both together would need extra bookkeeping to join the results and drop the second reply when the first fails. The button and height logic moves into its own `showOffer(bool)` so each branch can call it. If the first read fails, `showOffer(false)` runs straight away and the design texts stay. If it succeeds, the verdict is set at once and `showOffer(offered)` waits for the second read, whether or not that read succeeds. So the offer depends on the first read alone, as it does today.

There are some edge cases. The window can be closed while a read is still running. I expect `m_work` to drop or guard completions once the form is gone, but that needs a look, because the completions capture `this`. Also, while work runs, the helper probably disables the window's controls. Since "忽略此版本" only closes the form, I'll mark it usable with `keepUsable(m_ignoreButton)` so the user can leave early. The update button stays hidden until the offer is shown anyway. I also need to check that the header declares `showOffer` and `m_work`, drops `fetchVersionText`, and includes `<optional>` where the new free function needs it.

Tests should pin down a few things. The window paints and responds while a read stalls. A failed first read leaves the design texts and shows no buttons. A matching version gives "当前没有最新版本" in blue with no buttons. A differing version gives red, the offer buttons, and the detail text built from the second read. A failed second read still shows the offer but keeps the design detail. Closing the window during either read must not crash or touch destroyed widgets.